MqttExport::TakeInputs takes a time point that it never uses. Its body discards the value with a void cast, yet both callers still work out a time to pass it. This misleads readers into thinking that draining inputs depends on the clock. The parameter should be dropped so that the signature shows what the function really needs.

Right now TakeInputs(Clock::time_point now) moves the pending data, link states and optional device list into locals. It updates the answering flag of each device that has an entry in the link states and works through the pending map. The only use of now is the line (void)now, which exists to silence an unused-parameter warning. Run passes the after value it has just taken. FinalFlush passes a fresh Clock::now(), which costs an extra clock read and suggests a timing dependency that isn't there. Nearby functions such as CheckDevices and Flush really do take the time, so leaving now on TakeInputs makes it look like part of the same timed step.

I'm removing the parameter rather than giving it some use, because nothing in the body needs it. The header declaration has to change as well, and I still need to look for any other callers, probably none outside this class. Behaviour stays the same, so existing tests only need to compile and pass. No new assertion is needed, beyond a build with unused-parameter warnings showing no new complaints.